Several callers each work out which preview slot is on screen themselves: they read the current slot index, treat a negative index as "nothing shown", and look the slot up in the slot table. This repeats the same logic in many places and exposes session internals. The back-buffer drawing and the status line should ask the session directly for what is shown, and get the same results as today.

Today DrawBackBuffer reads session.currentSlot(). A value below zero means the startup picture is scaled to 512 by 424. Any other value is used to fetch the PreviewSlot through session.slots().slot(shown), and the original or the result bitmap is then drawn. The setting overlay's background also tests shown >= 0 to choose red over blue when the original is showing. MainWindow::NoteResult repeats the same pattern just to reach the source path. I would rather the session answer "which slot is shown" in one place, as a pointer that is null when nothing is. Then DrawBackBuffer only checks that pointer and dereferences it, and the index arithmetic stays inside the session.

The null check has to cover both uses: choosing the image and choosing the background color. Otherwise a missing slot could still get the red background when the original is showing. A test should pin down three things. With no slot shown, the startup picture appears with a blue background. With the original showing, the background is red. With the result showing, the result bitmap is drawn.